The explanation for a target hidden behind the Earth's curvature is available only as the error that alignment planning throws. Other parts of the program need the same message, for example the planner window now that users can type and save their own targets. They should be able to show it without calling the planner and catching its error. The wording and figures (distance, azimuth, apparent altitude) must stay as they are.

At present PlanAlignments computes the sight line with SightLineTo. When the line comes back Hidden, it formats a Japanese message into a 320-byte buffer inline and throws it as a CalculationError. The message gives the target name, the distance in kilometres to one decimal, and the azimuth and apparent altitude to two decimals. Because the text is built only at that throw, no caller can produce it from a SightLine it already holds. That matters now that the planner window accepts typed and saved targets, which it will probably want to check before planning.

I will move the formatting into a free function, HiddenTargetText, that takes the Target and the SightLine. I will declare it in the header next to AlignmentPlan, which means the header must include string. PlanAlignments then throws with that text, and the inline snprintf goes away. I prefer this to having callers catch CalculationError and reuse its message, because a catch cannot tell this cause apart from a bad date range. The buffer stays at 320 bytes, and a very long target name could still be cut off as before. A test should build a Hidden line with known values and check the exact string. It should also confirm that PlanAlignments still throws the same text for a hidden target.